Copying the source database into the target is painful for large installations. Each table is read whole from the source and written to the target in a single batch at the end, so both sides hold an entire table in memory. The operator sees no progress during a copy that can run a long time, and cannot stop it. The copy should stream rows and send them to the target in bounded portions. It should report progress as rows against an overall total, and honour a stop request between tables. Each table should still be copied all-or-nothing.

Today `CopyTable` opens the whole source table with `OpenRecordset`. It sizes the old-key vector from `RecordCount()`, walks the rows with `MoveFirst`/`MoveNext`, and `AddNew`s each one into the target recordset. Then it calls `UpdateBatch()` once. The source recordset holds every row, and the target recordset accumulates every pending insert until that single batch. Memory grows with the largest table, and nothing tells the operator how far along the copy is. `Convert` loops over `kCopyList` without ever checking for a stop request, so the only way out is an error.

On the source side I'll switch to `RowReader`, which reads forward only and keeps just the current row. It takes its column names from `Columns().All()`, which the reader needs to expose. Because the reader can't report a count up front, the old keys can't be preassigned into slots. I'll clear the vector and `push_back` each first-column value instead. That keeps the keys in insertion order, which `PairKeys` depends on when it matches old keys to the ones the target assigns. The per-row field logic stays as it is: skipping `LOCATION` in addresshistory, holding back the renumbered key, and mapping zone and freight-group columns.

On the target side I'll flush every 5000 rows. Each flush runs `UpdateBatch`, then `ForgetWrittenRows` so the recordset drops rows already sent, then bumps `copiedRows_` and calls `ReportProgress`. I'll put this in a small `WriteChunk` helper so the in-loop flush and the final flush share it. I could commit per chunk, but I won't. The table's `Transaction` must still wrap everything. Otherwise a failure midway would leave a partly filled table, and the next run would refuse it through the "already filled" check. Keeping the chunks inside one transaction keeps each table all-or-nothing while bounding the client-side buffer.

For a meaningful total I'll sum a `count(*)` over every table in `kCopyList` before copying. If any count query throws, I'll swallow the error. Progress then simply lacks a complete total, and the copy loop still hits the missing table and reports it through its usual error path. After each table commits, `Convert` will check `StopRequested()`, log `kStoppedByOperator`, and return false. Stopping only between tables means a stop leaves whole committed tables and never a half-written one.

There are edge cases to watch. An empty table, or one whose row count is an exact multiple of the chunk size, ends with a `WriteChunk` of zero rows. That means an `UpdateBatch` with nothing pending, which I still need to check is harmless on the recordset. `names.front()` is used for `PairKeys` as before, so a table with no columns would still be a problem, but that doesn't change here. The header also needs the `Recordset` include for the helper's signature, and the two counters.

A test should copy a table with more than 5000 rows and check that every row arrives, including the rows after the last full chunk. It should check that renumbered zone and freight-group keys map correctly across chunk boundaries. It should check that progress reports rise toward the counted total. It should check that a stop request after the first table logs the stop message, returns false, and leaves later tables untouched. Finally, it should check that a missing source table still fails with its usual error rather than from the counting step.